The BMP-to-RGB565 converter works, but its header parsing is hard to check. Field positions are bare numbers, partly counted from the information header and partly from the file start, and no comment describes the file layout they come from. A "proceed" value sits among the outcomes even though it is never meant to be printed. The count of trailing bytes to drain from a pipe is threaded through two calls as an out-parameter. I want the code to state the BMP layout it relies on and to read simply. Every message and every byte of output must stay exactly as it is.

Today every step returns an `Outcome`, and `Outcome::kProceed` means "nothing went wrong, go on." Every caller compares against it. `PrintOutcome` needs a dead `case` for it, and helpers like `ReadHeaderBytes` fold success into a ternary with it. I want steps that can fail to return a `std::optional<Outcome>`, aliased as `Failure`: empty means the work is done. Then `if (const Failure failure = ...) return failure;` reads naturally. `kProceed` can leave the enum, so it can never reach the printer. I could keep the sentinel and just tidy the callers, or return a bool with an out-parameter. Both keep a value that means "not an outcome" inside the outcome type, and that is the thing I want gone. Where a failure must become a final outcome, `value_or(Outcome::kConverted)` or `value_or(Outcome::kCantOpenOutput)` says so in one place.

The header offsets are the second problem. `ReadHeaders` reads through an `info` pointer at `header + 14`, so width is `info + 4` and compression is `info + 16`. The file-size and pixel-offset fields, though, are read at `header + 2` and `header + 10`. I will write the layout at the top of the file with offsets counted from the file start. That covers the signature, bfSize, bfOffBits, biSize and which header kind each size means, the 16-bit OS/2 1.x fields, bit count, compression, and the masks at 54. Named constants will then match that comment one to one. `ReadHeaderBytes` takes `from` and `to` offsets into the one buffer, so each call says which part of the table it fills. The masks are then always at `kInfoAt + kInfoHeaderSize`, which is 54. That holds whether they come inside a 52 or 56 byte header or are read behind a 40-byte one. The separate `masks` pointer is no longer needed.

The `unread` out-parameter can go too. Everything it needs is already in `Bitmap` and `input_status`. `ConvertBitmap` can compute `max(header_end, PixelDataEnd(bitmap))` and drain up to `file_size` when the run converted and the input is not a regular file. The old code used `header_end` when the pixel data was empty and `pixel_end` otherwise. The max gives the same result as long as `pixel_offset` is never below `header_end`, which the `ReadThrough(pixel_offset - header_end)` call already assumes. `PixelDataEnd` now runs even on a zeroed or half-filled `Bitmap`. Its arithmetic is unsigned and the result is only used once the outcome is `kConverted`, so that should be harmless.

One subtlety: the drain used to be armed inside `ConvertOpenFiles`, before `ConvertToPath` finished. Now it depends on the final outcome being `kConverted`. I still need to look at what `ConvertToPath` does after converting, when it closes the output. If that can turn a converted run into a failure, a pipe that used to be drained would no longer be. I need to confirm that this is acceptable or that the case cannot arise.

`IsSameFile` only compares `volume` and `index`. Nothing about it depends on the platform, so it moves into this file and leaves the platform header and the Windows implementation. Any other platform's copy probably needs the same removal, and I should check for it. `ConvertOpenFiles` also flattens: return early for empty pixel data, then either check a regular file's size or read through to the first pixel, then convert.

Tests should pin byte-identical output and identical messages across header kinds: OS/2 1.x, a short OS/2 2.x header, 40 with bit fields and masks behind it, 56, and V5. They should cover both bottom-up and top-down rows, and both unusual and usual masks. They should check truncation on a regular file. Finally, a pipe input with trailing bytes after the pixels must still be fully drained on success.